When `capture` points at an RFC 2217 server that keeps sending option requests (binary transmission on, off, on…) between register lines but never reads our answers, we have to drop that server because our answers pile up. That drop should behave well, and today it doesn't. Because the server did send data, the retry delay resets, so the server is dropped and announced again about every second. The user should get one clear line saying there is no connection because the server does not read what is sent to it, and that it will be retried. Retries should back off, and every register line received before the drop must stay in the capture file, in order.

In `NetLine::OnEnded`, a connection that was up resets `nextRetryMs_` to `times_.firstRetryMs` if it either got data (`gotData_`) or stayed up for at least `kGoodConnectionMs`. That is the right rule for a server that worked and then went away. It is the wrong rule for a server we drop ourselves because it does not read. Such a server sends register lines the whole time, so `gotData_` is always true. The backoff never grows, and we reconnect, get flooded, drop it and tell the user again roughly every second.

The fix I want is small. The drop already carries a reason, that the server does not read what is sent to it, so I keep a flag for that case (`notReading_`) and leave the backoff alone when it is set, whatever the server sent. I considered not counting `gotData_` for such a connection, or clearing it at the drop. That would blur the "got data" meaning that other code may rely on, and it states the intent less directly than one condition next to a comment. I still need to check where the flag is set and where it is cleared, so that a later good connection resets the backoff as before.

The NetLine tests that drive a flooding or non-reading server currently wait up to 120 seconds for a failure or a second connection. If the bound on unsent bytes is ever broken, they would just hang until timeout. I want them to stop as soon as `watch.mostToSend` exceeds `NetLine::kMaxUnsent`, so the existing `EXPECT_LE` reports the real fault quickly. In the keys test, the write loop should also stop once the bound is exceeded, and the check should become an `ASSERT_LE` before the later expectations. The codec flood test should compare with `EXPECT_TRUE` and print the reply size, so a failure doesn't dump a huge byte string.

The new end-to-end test runs the real `capture` command against a loopback server thread. Each block the server sends is 100 repetitions of IAC DO 0 followed by IAC DONT 0, which the comment counts as 600 bytes of answers a block, then one "ITEM n" line. The server never reads and sends without blocking, polling so it can stop. It counts in `sentOnFirst` how many blocks went out completely on the first connection. The test waits for the exact message text, "No connection to <url> (the server does not read what is sent to it). It is tried again until it connects; capture goes on into ", and expects `Stop()` to return 0.

The file checks are written to tolerate timing. The line after the last complete block may have arrived only in part. The line may also reconnect before we stop, so the second connection's lines follow, starting again from "ITEM 0". I therefore compare the kept file against the filtered lines of the first connection up to the first mismatch. That common prefix must cover at least the first 100 lines, which the test takes as surely kept because their answers cannot have filled the queue. Anything after the mismatch must begin with `line(0)`, meaning a fresh start rather than lost or altered bytes.

The test needs some setup. It sets `WINEPREFIX` and the captures directory inside a temporary directory, and includes `<algorithm>` and `<atomic>` for `std::mismatch` and the shared flags. It also joins the server thread before asserting, so a failed wait cannot leave the thread running.